Some programs write an OptimumResultTable with only some of its rows, for example only the rows that differ. Today such a short table is treated as cut off by the next tag line, so the whole game is marked damaged and its deal is not trusted. A tag line should simply end a result table, and each row should land in the slot its seat and denomination labels name.

Right now CheckDamaged treats any tag line that arrives while a section is open as a cut. It sets Damaged, writes Declarer as "?", and finishes the auction or play. For an auction or a play that is correct. A result table has no end mark of its own, though, so a legitimate short table trips the same path. Its rows are probably also filled in order rather than by label, so a table missing some rows would put values in the wrong slots. I want CheckDamaged to close a result table or an optimum play section through CloseOpenSection without marking damage. The rsOptimumResult case should go to a new FinishResultTable. That function builds the full table of seat × 5 denominations from a RowPlaces list recorded per row, with -1 for rows that have no labels, and leaves the missing places empty.

CloseOpenSection also has to reset State and clear Calls even when only the tag's own value was read. Otherwise the state would stay open after the early return. The fixtures should cover two things. One is a short table whose later Contract and Result are still read. The other is a labelled table followed by OptimumScore, Auction and Play, plus a second game, with the values in their labelled places and no game marked damaged.